With a fixed local port, status and header reads cannot be checked against a partial request, as other reads are. So a stale repeated answer, or a short frame meant for another request, can be taken as theirs. Uploads can then pick the wrong controller generation, or report success on acknowledgements that belonged to something else. These reads should accept only their own answers.

Today `ReadExact` confirms a suspect take by pairing the main request with a `Variant` that asks for part of the same bytes at another length. Status and header requests carry no data, so they have no variant. The only length guard they get is the known reply length, and for all of them that length is 0, meaning a frame of any length is accepted. `IsNewKernel` sits in an anonymous namespace of the status file, so the transfer code cannot reuse it and relies on the generation query's error code instead.

I would rather not invent a fake variant for these reads. I will add two things:
- `MinReplyLength` on `TReadRequest`, the shortest answer that can pass the read's rules: 2 for status, 18 for a loader header, 22 for a kernel header. A shorter frame is taken only when it is known to be the request's own answer.
- `OwnAnswerOnly` on `TExactRead`, so a copy of an answer that came earlier for another request never counts as confirmation.

I am also moving the generation test into this header as `IsNewKernelHeader`, which needs `hCodeMemory.h` for `TKernelHeader`. That lets the program writer decide the generation from a confirmed kernel header.

`ReadExact` itself still has to honour both new fields, and `ReadWithoutData` must set them.

Tests should pin down these cases:
- A repeated copy of another request's frame does not confirm a status read.
- A short foreign frame is refused.
- A short frame that is the read's own answer is judged by the normal rules.
- `IsNewKernelHeader` holds only for `KernelMagicNew` together with a model at or above `KernelModelNewMin`.